The knsheet viewer freezes with no sign of life while it saves a large workbook. The only way to save is SaveAs, which also renames the workbook, so the viewer cannot write a .csv of one sheet out of a multi-sheet workbook without the book taking on the CSV's name and file. What is wanted is a host-side save that reports progress as rows are written, and that can write a copy while the workbook keeps its name and file. Separately, the cell reader the viewer paints from does not tell the viewer a cell's number format, so the view cannot show numbers the way the file formats them.

Today `SaveAs` on `CWorkbook` turns the FileFormat variant into a `file_format` with an inline switch. It takes `xlOpenXMLWorkbook` as xlsx and `xlCSV`/`xlCSVUTF8` as csv, and every other value throws "Method 'SaveAs' of object '_Workbook' failed". It then calls `save_book`. `save_book` checks losses, picks the format by extension when asked, writes through `save_xlsx` or `save_csv`, and then always sets the book's name, saved path and saved format. So a save is always a blocking save-as. There is no progress hook, and no way to write a file without the workbook adopting it.

The host needs a second way in that takes a numeric format, an optional progress sink and a flag for "this becomes the book's file". I'll add `save_file` to `IKNHostDocument`, taking a `LONG` format, a `VARIANT_BOOL` and a `save_progress*`. Its format number must mean the same thing SaveAs's does, so I'll pull the switch out into `file_format_of` and have both callers use it. That function also maps 0 to by-extension, which the host's interface promises. Copying the switch into the new method would let the two drift. One side effect: `SaveAs` with an explicit FileFormat of 0 now means by extension instead of failing. That seems reasonable, but a test should record it. Other numbers still throw the same SaveAs message.

`save_book` gains `progress` and `becomes_its_file` with defaults of null and true, so existing callers keep today's behaviour. The progress pointer is passed on to `save_csv` and `save_xlsx`. Those signatures change in their own files: the CSV writer reports every `save_report_rows` rows plus a final full count. The save_xlsx side still needs a look. When `becomes_its_file` is false, I return right after the write, before the name, path and format are touched. The losses check stays in front of both paths. That is probably right, since it refuses on overwriting the file the workbook was opened from, and a copy shouldn't clobber that file either.

For the cell reader, `cell_reading` gains `number_format` and `number_format_length`. I fill them only when the cell's format index is non-zero (zero is General) and is below `number_format_count()`. This guards against an index the book does not know. The pointer refers to the workbook's own string, so it is valid under the same rule as the text and the formula: until the sheet changes.

Tests should pin down several things. `file_format_of` maps 0, 51-style xlsx, both CSV numbers, and throws for others. A save with `becomes_its_file` false leaves the name, saved_path and saved_format alone, while true updates them. Progress, when given, ends at done == total. A cell with a custom format reads back its code, and a General cell reads back null with length 0.